Each network setting is described in several places that must agree by hand. The defaults table gives names and values. The settings form repeats the names and labels as literals and fixes every field at 15 characters. The tests retype the defaults. Adding or renaming a setting means editing all of these, and a slip only shows up at run time. I want each setting described once, with mistakes caught at build time.

Today `netconf` starts from a hand-written array of name/value pairs in `NETCONF_ENUM` order. `html_table_wanlan` writes "WAN Type" and `WAN_STATICIP` as literals. It then calls `wanlan_field` five times with a label, a name and an enum, and `wanlan_field` always prints `SIZE=15 MAXLENGTH=15`. Nothing ties those strings to the records, and the test helper `form` carries its own copies of the defaults. I could make the runtime `netconf` array the single source, but it is mutable per-process state and has no room for a label or a field width.

So I'll put a constexpr table in the header, in enum order, holding each setting's name, form label, default and text-field width. An empty label means the setting is not shown, and width 0 means it has no text field of its own. `WAN_NETWORK` uses both, and `WAN_STATICIP` gets width 0 because it is rendered as a select.

A static_assert has to reject an empty name. It also has to reject a name or default that would not fit in `_netconf::name` or `_netconf::value` with room for the NUL, so the comparison must be `>=`. The defaults array is then built from the table by a constexpr function. The form loops over the fields that have a text field, keeping the rule that the first row gets no "<TR>". The HTML side should also assert that no name or label needs escaping, since both are printed raw. Tests should render the form from the table's defaults and still match the golden page.